Every step, the per-symbol row dictionaries handed to interpreted callbacks are refilled for every symbol in the table, even when a strategy only reads one or two of fifty symbols. Rows nobody reads should cost nothing, and the dictionaries callbacks see must stay the same.

Today `RowDictionaries::fill` keeps a `Rows` state behind a `unique_ptr`. That state holds the column names, types and name keys, plus one cached `Row` per symbol. On each step it checks that the schema is unchanged, builds a fresh wrapper dictionary (a callback may keep the previous one), and copies every row's values into its cached dictionary. The cost scales with the number of symbols, not with what the strategy reads. I want each row filled only when it is read. So each row records the latest step and source row that hold its symbol, and separately the step and row it was last filled from. The state also needs a lifetime that can outlive a single `fill` call. That probably means a `shared_ptr` to a cache that the read path can reach, instead of the private `unique_ptr`. I also want to reuse the key dictionary when the next step holds the same symbols in the same order.

This is enough code for its own file. `symbolColumnOf` leaves the anonymous namespace and gets a header declaration. `refillDecimalRow` moves with the cache. A schema change still resets everything. Tests should check several things. Output must match `parseTableMsgToDict`. A symbol skipped on some steps must read current values. A symbol absent from a step must not appear in that step's result. Decimal array columns must refill correctly. A dictionary a callback kept from an earlier step must behave sensibly.